Find in the report preview misbehaves on rich texts that run over several pages. Each page's piece of such a text is searched as if it held the whole article, so Find stops on pages where the term is not printed. A term that straddles a page break should be found once, on the page where it starts, not missed and not found twice. Separately, scrolling or repainting the preview seems to lay out the rich texts of the pages on screen again and again. They should be laid out once while those pages stay visible.

Today `btnFindClick` walks the pages from the last hit and, for every item, asks `m_report->PlainText(item)` whether it contains the term, case-insensitively. For a rich text split over pages, each page carries its own item for its piece. The check looks at the text as a whole, not at the lines that piece prints. So every page of a long article matches a term that appears anywhere in it, and Find stops on pages that do not show it. The text export has already solved "which lines does this piece print": `ReportExport::richTextPart` finds the boundary where the next page's continuation starts and cuts the laid-out text there.

I want Find to read a piece the way the export writes it. I'll pull the range computation out of `richTextPart` into `ReportExport::richTextRange(item, next)`. It returns the `from`/`to` pair: `clipTop` for a continuation, otherwise minus infinity, and `to` taken from the matching piece on the next page, or infinity. `richTextPart` becomes a thin user of it, so export and find share one boundary rule and each line falls in exactly one piece. I'll add a private `holds(item, next, text)` in the preview. Non-rich items still search `item.text`. A rich text whose range is unbounded on both sides searches the whole plain text. Anything else searches `PlainText(from, to)`.

The page break is the awkward case. A term split across it belongs to neither piece alone, and searching each piece separately would miss it. I append up to `text.size() - 1` characters of what follows `to` to the piece, search that, and accept a hit only if it starts inside the piece proper. The straddling term is then found once, on the page where it begins. It is not found again on the next page, because that search starts at the next piece's own start. When `to` is infinite there is nothing ahead to add.

`holds` needs the next page. I'll read it lazily into a `std::optional` only when a rich-text item turns up and a next page exists. On the last page `next` stays null and the range runs to the end. The current page is copied into a local so that the `next` read has something stable to work against. Whether that copy is necessary depends on what `pages[]` returns, which still needs a look.

For the repeated layout, the view's `paintEvent` calls `PaintPage` per visible page. The laid-out texts are probably cached only as long as someone holds them, so each paint lays them out anew. I'll keep `pages.PageRichTexts()` in `m_shownTexts` keyed by page index while a page is painted. After painting, I'll drop every entry whose page box, computed from `m_tops` and the paper height times `px`, lies wholly above or below `visibleRegion()`'s bounding rect. `SetReport` clears the map so a new report doesn't keep the old texts alive.

Tests should build a long one-paragraph article of numbered sentences spanning at least three pages. A term only on the first page must stop on page 0. One only on the last must stop there. A term made from the end of the second page's exported piece plus the start of the third's must stop on page 1 exactly once, and appear in neither piece alone. Another test should check that pages on screen are laid out only once across repaints.